The results file is written line by line through a stdio stream, with a flush after each line. When two executions append to the same results file, their lines can interleave, so a header or a first-solution report from one run can be split by lines from the other. Each report block should land in the file in one piece. Also, when the results file cannot be opened, the reason is lost. The driver should be able to tell the user why, for example a missing folder, a read-only folder, or a directory in place of a file.

Today ResultsFile holds a unique_ptr to a FILE with a FileClose deleter. WriteLine does an fwrite and an fputc of the newline, then an fflush, for every line. WriteLines and WriteBlankLines loop over WriteLine. So one logical block reaches the file as many separate writes. Anything else appending to the same file can land between them. When the open fails, Stream is just null, and the errno from that open is thrown away.

I'll replace the stream with a plain descriptor opened with O_APPEND and create-if-absent, using mode 0666 so the umask applies as it would for a shell redirection. Each block is built in a std::string first and sent with a single write(2). With O_APPEND that write goes at the current end of the file in one piece. A higher-level fix such as adjusting stdio buffering would not give that assurance. Short writes and EINTR are retried in a loop, and a zero-byte write counts as EIO. The first errno is kept in Error, as before. Building a block can throw bad_alloc, which I catch inside the noexcept functions and record as ENOMEM. Nothing is built for an unopened file, so those writes still count as done.

Because ResultsFile now owns a raw descriptor, it needs a destructor plus move-only constructor and assignment. I'll add IsOpen for callers and an OpenError field for the failed open. Tests that compared Stream against nullptr switch to IsOpen, and the pass test closes through CloseResultsFile. New tests should check the exact errno for each case: ENOENT for a missing folder, EISDIR for a directory, ENOTDIR when a file is used as a folder, and EACCES for a read-only folder, skipped when running as root. They should also check that nothing gets created and that Error stays 0.